The payout CSV name check lets through names that Windows or the file system will refuse or misread. These include "nul .csv", names over the byte limit, control or delete characters, the characters < > " | ? *, and a trailing dot or blank. The check should turn these away so the backend can never pick a bad file name or folder.

Today isPlainFileName refuses an empty name, ".", "..", slashes, backslashes, colons, NUL, and device names matched as the name plus an optional extension. Windows matches a device name before the extension even when blanks follow it, so "nul .csv" still reaches the device. The check never looks at length, control characters, the other reserved characters, or a trailing dot or blank, and Windows quietly strips that last pair. I'll use one character class for the control range, DEL and the reserved characters, in place of more contains() calls. I'll widen the device pattern to allow blanks before the extension and to add CONIN$ and CONOUT$. A name that ends in a dot or blank is refused, which also covers "." and "..".

For length I count UTF-8 bytes, not QChars, against a limit of 240. File systems allow at most 255, and that headroom leaves room for a numbered variant. The payout name test should add rows for each case. One is a run of 'p' that is too long. Another is ₦ repeated until the UTF-8 size passes the limit while the character count stays short. The rest are the newline, DEL, each refused character, the trailing dot and blank, and "nul .csv".